There are two identical colour-packing routines, packColor and packColour, each with its own copy of the clamp-and-round logic, and ColorRGBA is declared in the surface header. Callers should share one way to turn a colour into a Direct3D colour value, so the rounding rules cannot drift apart.

Right now packColor lives with Surface and takes a ColorRGBA, while packColour lives with the texture code and takes four floats. Both do the same thing per channel: NaN and anything not above zero give 0, values at or above 1 give 255, and everything else is v * 255 + 0.5 truncated. The bytes are packed A, R, G, B from the top. Having two copies means any fix to one can miss the other. So I'm moving ColorRGBA into its own foundation header with a toD3DColor member, and every caller builds a ColorRGBA and calls that. I prefer a member on the type to a free function in a shared file, because it keeps the one conversion next to the struct.

In this file, the stage setup in bindSamplers calls surface.getColorAt(t).toD3DColor() instead of packColor. The other callers change the same way: vertex packing, the spot texel, the alpha filter and the gradient load. The old surface test for packColor goes away. A test on toD3DColor should still check the clamping, rounding and NaN cases, for example {1, 0.5, 0, 1} giving 0xFFFF8000.